Once a project is open, the View menu entry that shows or hides the Project Explorer dock loses its "Project Explorer" label and shows the project's name instead. The entry should keep its fixed label, icon and Ctrl+R shortcut, and its check mark should match whether the dock is visible.

Right now makeExplorer puts the dock's own toggleViewAction in the View menu and renames it. Qt keeps that action's text in step with the dock's window title, and the title is set to name the project. So every time the title changes, my "Project E&xplorer" text is overwritten. Renaming it again after each title change would be fragile. Instead I give the menu its own checkable QAction, started as checked because the dock is added visible. Its toggled signal drives explorerDock_'s setVisible. The dock's toggleViewAction toggled signal feeds back into setChecked, so closing the dock with its own close button clears the check mark.

The two connections form a loop. It stays quiet because setChecked with an unchanged value emits nothing. A test should open a project and confirm the menu text is still "Project Explorer". It should also check that toggling the action hides and shows the dock, and that closing the dock directly unchecks the action.